The connection tests leave some things unchecked. Nothing confirms the texts the connection diagnostic events write, which switch each one sits under, or how the DIAG.CNX alias interacts with a switch that was set on its own. Nothing covers when a diagnostic actually becomes a log record. The log repeater, which forwards records over a connection, is not exercised at all. One helper also waits for queued bytes with its own hand-made sleep loop. I want these behaviours held by tests, so that a change to an event's wording or to forwarding fails loudly rather than going unnoticed.

The connection test file exercises reading, sending and the handshake. The diagnostic events those paths produce go untested: Diag_3002Recv, the send, retry, connect and establish events, the select timeout and failure events, and the authentication events. The log repeater is not exercised either. The fixture helper AwaitQueued polls FIONREAD in a loop of up to 200 iterations with 5 ms sleeps and then asserts on the count. The project already has a shared WaitUntil in TestWaits, so I will use that with a 2000 ms bound and a 5 ms poll, and report the last queued count if the wait fails. That also lets me drop the chrono include.

For the events, I want each one pinned as a single string: its config identifier, whether it is on, and its text. A small Row helper builds that by calling configIdentifier, turnedOn and v_getResult. Before building the rows I set GLOBAL.DIAG.CNX.SEND to "off" and then set the alias GLOBAL.DIAG.CNX to "yes". The expected outcome is that every DIAG.CNX.* switch reads on except SEND, which keeps the value set before the alias. The rows also cover a few edge cases in the texts. Recv with a count of 5 shows only the first five bytes, newline included. Recv with -1 shows an empty payload. The retry event prints its **INCOMPLETE** marker. Every other case is a fixed message or one built from its arguments, and I copy those texts exactly so that any change to the wording breaks the test.

Logging needs its own test, and for that I want a Probe diagnostic with a switch of its own, DIAG.TEST.PROBE, and text the test chooses. The test starts from a fresh configuration, so the switch is off and nothing should be logged. Once GLOBAL.DIAG.TEST.PROBE is set to "1", the probe should log a single Info record. An event with empty text should log nothing even while its switch is on. Diagnostic::logDiag with toLogMarker("A.B..C.") should show the marker form, with each dot becoming an underscore (A_B__C_). Once the server stops accepting Info, nothing more should arrive. I collect the records as "code: message (info)|" so that code, text and severity are all checked in one comparison.

For the repeater, a socketpair wrapped in two Cnx objects through Establish gives a real connection with no listener involved. The behaviours I want to cover are these:
- setMessageCallback refuses a null callback.
- ProcessMessage fails while nothing is armed.
- After a real callback is set and the repeater is registered, one record reported directly and one reported after StartQueueing are both forwarded once Flush runs.

The callback, Forward, itself reports a record. That is the awkward case: the test has to show that this neither loops back into the repeater nor hangs. Reading the two lines back, then doing a non-blocking read that returns 0, shows the callback's own records were not sent on. The capture still counts 4 records, the two reported by the test and the two from the callback.

State leaks between tests because LogServer and TlConfigurationGlobal are singletons. So the log test deletes the configuration at its start and deletes the LogServer at its end. The repeater test deletes both and then disconnects both ends. The alias test leaves its configuration in place; the next test resets it, but I should probably check that no later test relies on the DIAG.CNX switches.

Finally, I will add the includes for the diagnostics, repeater, sstream and utility headers, and put a short header comment at the top of the file saying what it covers.